The fuzz target still reads the debug log level through the option store, but that setting is leaving the store's key set and will be read straight from the INI text instead. The fuzzer must stop relying on the store for it while still exercising parsing of that value.

Right now the harness runs the raw-text helpers on PortList and LastDownload. It then writes the input to a file, builds an OptionStore, and calls store.Int(OptionKey::DebugLogLevel) among the other store getters. Once DebugLogLevel no longer belongs to the store's keys, that call probably stops compiling, or at least stops testing the path the program actually uses. Simply deleting the call would drop fuzz coverage of how that value is parsed, so I would rather move it than lose it.

The natural place is next to the existing IniFindValue/IniParseInt call on PortList. I want the harness to look up "DebugLogLevel" in the "Option" section of the raw text. Only when the lookup succeeds should it pass the value to IniParseInt, with 0 as the default. Guarding on the return value matters. Otherwise `value` would still hold the PortList text and I would be parsing the wrong string. The result needs no Check. The goal is only that arbitrary text, such as empty values, signs, overflow or trailing junk, parses without crashing. I should also search the rest of the project for other uses of OptionKey::DebugLogLevel that need the same treatment.